The menu bar test helpers keep their own copies of the message-pumping routines, which duplicates the shared ones that the skinned-window code provides. Their frame-size constants also use generic names that are likely to clash or be confused once that header is included. The menu bar tests should use the one shared pumping helper, with frame constants named clearly, and the measured layout should stay the same.

Right now this file defines `Pump`, which drains the thread's queue with `PeekMessageA`, and `PumpUntil`, which pumps, checks `done` and sleeps 10 ms per round. Its `rounds` parameter defaults to 300, so it waits about three seconds. I want the tests to rely on the pumping helpers that come with `skin/skinned_window.h`, so I delete these definitions and their declarations and include that header instead. The shared `PumpUntil` probably takes its limit differently and may have no matching default. The test's `Finish` helper should therefore pass an explicit 5000 rather than depend on the old 300-round default. I still need to check that signature.

Bringing that header into the same namespace makes the bare names `kBorder` and `kCaption` risky: they read like generic frame metrics and could collide with it. I rename them to `kFrameSide` and `kCaptionHeight` everywhere they appear: the `WM_NCCALCSIZE` insets here, the test skin's frame pieces, and the item-box and paint assertions. The values stay at 4 and 24. The tests should still show that the client origin sits `kCaptionHeight + kBarHeight` below the window top, and that the paint colours land at the same offsets.